When the application is stopped while the disk is still refusing a change it could not store, that change is lost, but the run gives no sign of it a supervisor would notice: the loss shows at most in the run log. I want such a stop to end with a failure status, one that cannot be mistaken for the status that asks the launcher for a restart. I also want one line on stderr naming the file that was not written. Changes stored before the disk filled must still be there on the next start.

This file's storage-fault tests mount a small tmpfs over the settings directory, fill it, and check that a refused change is answered with storage.failed. They then stop the application with SIGTERM through stopsCleanly. None of them asks what the process reports when a refused change is still pending at the moment it stops. That is the case where data is actually lost, so the supervisor has to learn of it from the exit and from stderr, not from the log. The https-thread case elsewhere now ends with the shared incomplete-shutdown status and a stderr line naming the thread, so an unstored change should be reported the same way: the same status, under its own reason.

The new test mounts a 24m tmpfs and adds a program "Kept" while there is still room. It then fills the disk and checks that adding "Second" is answered with the storage.failed error. I cannot use stopsCleanly here, because it probably expects a clean status. Instead I signal the process myself and wait the stop and exit budgets together. Then I check three things: a normal exit, an exit code equal to ProcessExit's incomplete status, and exactly one stderr line with the "shutdown incomplete: not stored:" prefix that names settings()/programs.json. Asking for exactly one line catches a report that is repeated on every retry. Naming the file tells an operator where the damage is. Including base/ProcessExit.h lets me compare against the constant rather than a literal.

The status has to stay apart from the launcher's restart status. Otherwise a run that lost data would simply be started again, and the loss would look like an ordinary restart.

After the first run ends, the test removes the filler, starts the application again and expects "Kept" among the programs. This pins down that the failed final write did not damage the file already on disk. The second run then has to stop cleanly, which shows that a full disk leaves nothing behind that marks later runs as failed. If no tmpfs can be mounted, the test is skipped with the refusal as its reason, like the others in this file.